The tracker benchmark handles its command line and its failures badly. Mistyped arguments are not reported, and when the publisher fails or the read-only channel cannot be created, the program exits 1 with no message. The exit status also ignores whether the benchmarks themselves succeeded. It should report bad arguments, name each setup failure on stderr, and exit with a status that reflects the run, the same way the other bench programs do.

Right now main calls benchmark::Initialize and does nothing with leftover arguments, so an unknown flag is silently ignored and the benchmarks run anyway. Two setup steps can fail: channels.Publish() and readOnly.Open(row.bin, 0640, 0660, getegid()). Both return a bare 1, which leaves anyone running the benchmark guessing what went wrong. At the end it always returns 0 after RunSpecifiedBenchmarks and Shutdown. The monitor, viewer and plot benches have some of the same problems, and the viewer and plot benches already check ReportUnrecognizedArguments, the viewer by hand and the plot bench through BENCHMARK_MAIN. So I am putting argument handling and the final run behind a shared BenchmarkRun helper rather than copying that check into every main.

Start returns a non-negative status when the program should stop early, for bad arguments or presumably a help request, and -1 to carry on. Finish runs the benchmarks, shuts the library down and returns the status. I still have to unlink the read-only channel after Finish, so I keep the status in a variable and return it after the unlink. The two setup failures each print a line prefixed "bench-tracker:" that names the step. A test should check that an unknown argument gives a nonzero exit before anything is published, and that a publisher failure prints its message.